The chart results tests check what the readout and the curve values window show, but nothing checks the column headings of the values table. Those headings carry the quantity names and units that a user relies on: maximum, minimum, their times, the range and the time average, each in mm Hg or seconds. The Russian headings should be pinned by a test, and the English interface should get matching checks for the readout's time row and the values window's headings and span line. The tests themselves are also hard to read because the same long chain for reaching the chart's tools repeats everywhere.

Today every test in TestChartResults reaches the chart's tools through the full expression `chart.tool<chart::Readout>()->...` or `chart.tool<chart::ChartMenu>()->...`. In the readout test that chain comes up eleven times in a few lines. One check has to wrap across two lines only to test that the menu is gone, with `chart.tool<chart::ChartMenu>()->openMenu()` written out twice. When I add more assertions on these tools, the noise will get worse.

The curveValues test opens the values window through the menu. It checks the title, that the table needs no scrolling, and some cell texts such as "x1" and "126,678". It never looks at the header row. So a renamed column or a wrong unit in a heading would go through unnoticed, even though the headings are what a user reads first. The English test has the same gap: it checks the printed page's lines but not what the readout and the values window call time and pressure.

For the readability problem, I'll put two small helpers in the anonymous namespace, `readoutOf` and `menuOf`, and have every call site use them. `readoutOf` hands back a const reference to the Readout, because the tests only read its state. `menuOf` has to return a non-const ChartMenu reference even though it takes a const chart, because the tests call `popup`, `copyPicture`, `savePicture`, `saveData`, `print` and `showCurveValues`. This only works if `tool<T>()` on a const ChartWidget yields a non-const pointer. I should confirm that in chart_widget.h before relying on it. Both helpers dereference without checking. That fits a test that builds the window itself and expects both tools to be attached: a missing tool means a broken setup and would crash right away, which is loud enough. I prefer these helpers over a member or fixture field, since Built is not used everywhere; one test takes `*window->chart()` from a separately built window. A free function works with any chart.

For the headings, I'll compare `values.table().header` in curveValues against the full Russian list: "Кривая", then maximum, time of maximum, minimum, time of minimum, maximum − minimum, and the time average, with the "мм рт. ст." and "с" units. The minus sign is the real U+2212 character, not a hyphen, so the literal has to use that exact character. Comparing the whole list at once fixes both the order and the count of the columns. This depends on CurveValuesWindow exposing `table()` with a `header` member. I'll check that it exists, or add it.

In the English test I'll move the mouse to time 0.5 on pressure 100 and require that the readout is shown. Its first row should start with "t = 0.5" and end with " s". I'll leave the middle unpinned, since the number of digits may change. Then I'll open the values window and compare `span()` with "Over the time from 0.00 to 1.60 s" and the header with the English list. At the end I close the window so it doesn't outlive the test. That file needs includes for chart_view.h, curve_values_window.h and readout.h. It may be worth using the same helpers there later, but for now it uses the plain calls.

Apart from the new header check, none of this should change what the tests assert. Every replaced call is the same tool reached the same way, so the existing expectations should behave as before.